The level-maker measuring tool cannot control how many jobs the maker uses to measure candidate layouts. Every run takes the maker's default, so I cannot compare a single-job run against an all-cores run, or hold the job count fixed across machines. Its per-seed line also does not say which climb found the level, so it is hard to tell whether later climbs ever matter. I want the job count to be selectable on the command line, with a default of one job per core, and the climb reported for each seed. Usage and help should describe both.

Right now the tool reads --moves or --hardest, --seconds, --first-seed and --seeds into the options struct. For each seed it builds maker_limits from the seconds and a literal 0, then calls make_hardest_level or make_level. For each seed it prints the moves, the seconds, the layouts and the positions, then the level text. Nothing reaches maker_limits about jobs. The per-seed line also leaves out made_level's climb. I understand maker_limits to take a job count as its third field, with 0 meaning one job per core, and made_level to carry climb. Both need a check against their headers before I depend on them.

I am adding an int jobs to options with a default of 0. That matches "one for each core", so leaving the flag off gives the default. It is parsed like --seeds, through whole_number<int>, and goes into the limits as {o.seconds, 0, o.jobs}. I could have mapped 0 to std::thread::hardware_concurrency here. I chose not to, because the maker already owns that rule, and a second copy in the tool could drift from it. The existing second field stays 0, as it is today.

In the check, 0 is valid and negative numbers fail with the same bad message as the other flags. --seeds is stricter, but 0 has a real meaning for jobs. A very large J is passed on as given; how the maker copes with more jobs than cores still needs a look. The usage string gains [--jobs J]. The help text has to be re-wrapped to mention J, its default and the climb column. The output line puts ", climb N" after the seconds, and the summary line is left alone. Any script that parses the old per-seed format will need to change.

A test should check several things. The bare command parses to jobs == 0. "--jobs 4" gives 4, and "--jobs -1" and non-numbers are rejected with the bad message. The job count must reach maker_limits unchanged. A quick run should print a climb on every found seed. Ideally, with fixed seeds, a one-job run and a many-job run report the same level, if the maker promises that it is deterministic across job counts.